The pencil, brush, line and shape tools only ever draw one pixel wide, so any thick stroke or heavy outline has to be built up by hand, cell by cell. Users want a pen size, from one up to a few cells square, that applies the same way to all of these tools. Odd sizes should sit centred on the pointer and even sizes should reach one extra cell right and down. A wide stroke must cover exactly what the one-pixel stroke would, thickened, even where the stroke runs off the picture. Size one must look exactly as it does today.

Today PencilDot sets a single clipped pixel and PencilLine hands the two ends straight to TSurface32::LineClipped with the end included. BrushDot and BrushLine draw one anti-aliased dot or line at 65536-scaled coordinates. None of them has a notion of width, and the shape outlines are one pixel thick as well. The real job is to thicken what the one-pixel tool already draws, not to invent a new rasteriser.

My plan is to define the pen as a square of penSize cells laid on every cell of the thin path. PenSquare gives that square: it starts (n−1)/2 cells left and up of the cell, which centres odd sizes and pushes the extra row and column of even sizes right and down. It clamps the size to 1..MaxPenSize, with MaxPenSize at 5. Size 1 keeps the old calls exactly, so existing output cannot drift.

A wide line needs the cells LineClipped would visit, but that routine only sets pixels. I'll add ForEachLineCell, which replays the same walk along the major axis, taking the minor offset as floor((2k·m + M)/(2M)). That means an exact half steps towards the end point. It works unclipped in 64-bit arithmetic so endpoints far off the surface are safe. The other route would be to stroke a thick polygon or to draw several offset thin lines. Either risks gaps on diagonals and cells that differ from the one-pixel path. Stamping the square on each visited cell through FillRectClipped matches the thin path by construction.

The edge cases are these. For even sizes, the asymmetric square means a rectangle's outline grows one cell more right and down than left and up. Its fill then loses one more row and column on the near sides than on the far ones. Lines that begin or end off the picture must still stamp the in-picture part of squares whose centre cell lies outside. The pen size has to be clamped at both ends. The shape drawers, probably DrawRectangleShape and DrawEllipseShape, need a trailing pen size so that the outline is stamped over the fill. The canvas also has to pass the chosen size through, which still needs wiring.

The tests should pin this down exactly rather than loosely. For sizes 1 to 5, a horizontal pencil line from (5,10) to (12,10) should give a precise block. A filled rectangle from (10,20) to (20,26) should give a precise outline ring and fill box, with even sizes showing the right and down bias. A small Ring helper that builds a box of cells minus an inclusive hole keeps those expectations readable. For slanted strokes, I draw the thin line on a larger surface shifted by 10, so cells just off the picture still count. I then expand each cell with PenSquare, clip to the 40×40 target, and compare against PencilLine with every size from 2 upward. The endpoints include lines that leave the surface and a full anti-diagonal.

The ellipse and brush are harder to predict cell by cell, so there I check properties. With a pen of 3, the outline reaches one cell outside and one inside the thin ring, and covers every cell the thin ring does. The fill keeps its centre but has fewer cells. A brush of 2 at (7,9) should put the test's expected colour on exactly its four cells.